Paths longer than the system's path limit are handled wrongly. A deep directory or file that really exists is treated as missing, so a copy task reports "not found" and a process may start in the wrong working directory. Creating such a directory can fail. The check that refuses to touch the home, program, job or current directory can miss a match. When a lookup fails because a name is too long, the user should get a message saying the path could not be checked, not a plain "not found". Every existence, creation and containment check should work at any path length.

Today the helpers in this file ask Qt about the file system. `dirExists` uses `QFileInfo::isDir`, `fileExists` uses `QFileInfo::exists`, and `makePath` uses `QDir::mkpath`. `cleanAbsolutePath` resolves a relative path against `QDir::current()`, and `protectedPlaceIn` takes the current directory from `QDir::currentPath()`. All of these hand the whole path to one system call. Past the path limit that call fails, and Qt reports the failure as "does not exist" or as an empty string. The callers cannot tell a missing entry from one they were unable to look up.

The platform layer now stats a path relative to a directory descriptor, through `PathAt` and `fstatat`, so length no longer matters. I want every helper here to go through it. `dirExists` and `fileExists` become questions about `platform::entryKindThroughLinks`. That still follows links, as the Qt calls did, so a broken link still counts as absent. `makePath` keeps its early return when the directory is already there, and otherwise calls `platform::makeDirectoryPath`, treating a zero result as success. `cleanAbsolutePath` resolves against the current directory with our own function, and `protectedPlaceIn` reads `platform::currentDirectory()`. That second change matters. If the current directory string came back empty, the `!place.path.isEmpty()` guard would probably skip that entry, and the protection would silently go away.

Callers also need the reason a lookup failed. `kindAt` already turns ENOENT and ENOTDIR into zero. I add `lookupError`, which passes on only a too-long-name error, because that is the one case where "not found" would be a false answer. Everything else is still treated as plain absence. `lookupFailureText` builds the message: "Cannot tell whether '…' exists: " followed by the system's error text. `ProcessHelper::startProcess` returns this text when the working directory cannot be checked, instead of silently falling back to an empty directory. The copy task maps the same case through its `lookupFailed` helper. I also add `openAnyFile`, which opens a file of any kind for reading through a descriptor from `platform::openFileForReading`. If Qt will not take the descriptor, the function closes it itself.

For `isSameOrAncestorDir` I could keep `resolvedPath`, which walks up to the deepest ancestor that `canonicalFilePath` can resolve and then appends the rest. But `canonicalFilePath` has the same length problem, so a deep path would fall back to plain text and miss links. I remove it and keep the textual comparison first, since it is cheap. After that I call `platform::isSameOrAboveDirectory`, which stats the directory through links and works from the deepest directory of the path that actually exists. Both arguments are cleaned first and then passed through `fileSystemPath`.

There are some edge cases. An empty path stays false or zero in every helper. `lookupError` does not stat an empty path at all. `makePath` on an existing directory must still succeed without trying to create anything. Other callers of `dirExists` may rely on it being false for unreadable entries. Since `kindAt` returns None on any stat failure, that behaviour holds, but the callers probably deserve a look.

Tests should build a directory tree deeper than the path limit and check the following. `dirExists` and `fileExists` are true inside it. `makePath` creates a new deep level. `isSameOrAncestorDir` recognises a deep directory reached through a symlink. A single component that is too long gives a nonzero `lookupError` and the "Cannot tell whether" message, while a path that is simply missing gives zero.